The default device population text lacks the extended I/O expanders: the 16-bit and 24-bit I²C ones and the 22-bit SPI one. A fresh setup cannot exercise these devices without hand-editing the population, so they should appear in the defaults at addresses that don't collide.

defaultPopulationText() returns a fixed string of device lines, each a type, one or more addresses, and an optional comment. SPI devices get a "spi" prefix. The list already has EEPROMs, the NV parts, XP0803 at 0xA4/0x3A, and the SPI identification device SF0001 at 0x60. The new expander models probably exist elsewhere already but are never instantiated by default. I need addresses that avoid the existing entries. The comments say 0x40 belongs to the 16-bit basic expander and 0x42 to the switched one. So XP1614A goes at 0x4C and XP2401 at 0x46, and XP1614A's comment should record the reasoning. On the SPI side, XS2201 at 0x40 uses frames starting with 0x40 or 0x41. That doesn't clash with SF0001 at 0x60.

I put the new lines before the SF0001 line so it stays last, which keeps the string's closing quote and parenthesis in place. I still need to check that the population parser accepts the type names XP1614A, XP2401 and XS2201, and that an SPI 0x40 doesn't clash with the I²C 0x40 in the address-collision check. A test should load the default text and confirm every device instantiates without an address conflict.